The compressor's gain computer is too expensive. Every sample runs it one channel at a time. A threshold glide re-derives the whole curve for every sample, including the ratio terms, even though the ratio has not changed. The automatic release walks its coefficient through scalar divisions per channel, and in feedback mode the next sample has to wait for each gain.

I want the same curve and follower behaviour at a fraction of the cost. Every processing path (per call, both channels together, blocks, feedback) should give the same numbers. The curve should stay within a hundredth of a decibel of its formulas over the whole range of threshold, ratio and knee.

Today `Compressor_ALG` writes every derived field with `exchange`. That is a read-modify-write on each atomic, even though only the thread that owns the instance ever writes them. `setTreshold` calls `deriveFromRatio`, which recomputes `slope`, `oneMinusSlope` and a `log10`-based `kneeFactor`. It then calls `prepCoefficients`, which sets the knee parameters and evaluates `ZephLevel::pow10` twice for the knee amplitudes. During a threshold glide all of that runs on every sample. On the follower side, `releaseLonger` and `releaseShorter` step one channel's state at a time. They go through `guardedDivide` and a `pow10` of `blendExponent * X` for the gliding coefficient.

For the setters, the fix is cheap. I can cache the last ratio behind a "derived" flag, so a glide skips the ratio work. I also replace the exchanges with relaxed plain stores, which is enough for a single writer. I compute both knee amplitudes in one two-lane `pow10`. The first call must still derive, so the flag starts false. Any change of `ratio` recomputes, including a change of sign, which picks the other `kneeFactor` branch.

For evaluation, I don't want to simply vectorise the normalised-domain formula. I move the curve into the log domain with l = log2 x. There the gain is 2^(E − l), where E is a line above the knee and a parabola inside it. Written around lP = (P − 1)/c, the parabola stays accurate in float however narrow the knee gets. Expanding it in n would lose that accuracy.

The new evaluation has several edge cases:
- The level floor clamps l at `floorLog` inside E, while the division by x still uses the true l.
- Below the knee, where nothing applies, the gain is exactly 1 and no power is computed.
- If the knee is at least 0.001 but T is below 0.001, the knee collapses to the line itself.
- Infinite ratios (|r| > 999) give a slope of 0.
- Negative ratios go through the `kneeFactor` branch.

Feedback needs a faster special form. It covers only curves without a knee, with s − 1 in [−2, 0], and with a knee start above the floor. It combines a 256-entry table over the float exponent with a degree-7 polynomial in the mantissa. I fit that polynomial at Chebyshev nodes when the form is made. Outside that range the general curve has to be used.

The follower's maths moves into lane functions shared by the scalar entry points and the block engine, so the numbers cannot drift between paths. `autoReleaseAttack` and the four `calcAutoRelease*` entries become thin wrappers that load one channel into lanes, step, and store it back. Whether an attack happened decides whether `blendExponent` takes `blendExponentSetting`. The block engine works four samples at a time. When the gain follower sits at exactly 1 and no level reaches the knee, the whole block is gains of 1, and only the hold counters count down by n, stopping at 0. The cheap plain step overlaps with the curve. The costlier steps give the curve a pass of its own, before the follower for the gain follower and after it for the level follower.

Other code has to follow:
- The header gains the curve and lane types, and `ZephLevel::pow10` routes through the SIMD one.
- The processor's linked-gain balance and peak collect get lane versions.
- `prepCoefficients` no longer sets `lineGainScale`, so I still need to check who reads it.

Tests should compare against the formulas evaluated in double. For the static curve, sweep threshold, ratio (positive, negative, infinite) and knee across every evaluation path, with a tolerance of 0.01 dB. Gains below 1e-30 only need to be tiny. The follower should be tested with step and burst responses for each step kind: one channel, both channels side by side, and inside the feedback loop.